The command-line recorder always records everything that plays. Users want to limit a single run to certain programs, or to record everything except certain programs, without changing their saved settings. They also need a way to see the names the sound server uses for the programs playing now, so they know what to pass. The run's output should state plainly what is being recorded when it is not everything.

Today the header's RecordOptions only carries format, output folder, splitting, tagging and naming choices for a run, and RecordFormatLine describes the format. Nothing holds a per-run program choice. I am adding two vectors of names, apps for "only these" and exceptApps for "all but these", plus a bListApps flag. The header says they are never both set. I keep them as plain strings as the sound server names them, not parsed further. ApplyTo will map them onto the RecordSource and RecordPrograms settings the rest of the recorder already uses.

I am also adding RecordSourceLine(nSource, programs) next to RecordFormatLine. It returns an empty string for kSourceAll, "Recording only: firefox, mpv" for only, and "Recording everything except: …" for except, with a placeholder when the list is empty. The names come from the user, so the console must escape them. The test should pin down several things: repeated names are stored once, and a run with these options counts as changing settings, so nothing is saved. Without them the loaded choice stays. It should also check the exact wording of the lines and the help entries.